A gzip-compressed FITS file that has extra records after its last HDU is refused today. The refusal says it runs past the 5760 bytes its FITS headers describe. Uncompressed files with such trailing records are read fine. The gzip file should be accepted too, and should give the same results as the plain file, because such padding is harmless and users do meet it in real data.

Today the compressed-input check inflates the file in one pass. It refuses anything that keeps going past the bytes its headers describe. That is why padded.fits.gz, which is the headers' 5760 bytes plus padding, fails in the run test with "8640 bytes and more". A plain file with the same padding would pass, so treating the two differently is the bug. I am changing the reader so that the standard input and compressed files are read into memory only as far as the headers describe, and whatever comes after the last HDU is never read at all. This also helps a header that claims more than the file holds, since it no longer costs memory the file never fills. I prefer that to keeping the check and just relaxing its bound, because a check that still reads to the end still pays for the trailing bytes. The other refusals must stay: a repeated NAXIS1 card, a gzip trailer claiming 4294967295 bytes, and a GCOUNT of 4294967297. I also have to make sure every opened file is closed through the new close routine, so the buffer is freed.

In the run test I take padded.fits.gz out of the refused cases. Instead, I run it with -i 2 -t 1 and expect exit 0. I then check that its residual image has the same pixels as the residual from plain.fits, guarding with a nonzero nl first so that two empty results can't pass as equal. The inflater tests move to reading through fits_read_float. They should also pin down a pipe on stdin, two-HDU files, and the address-space limits.